When `korvel plot` draws a staged model, the layer column always shows the first stage's layers and wall, whatever stage is asked for. Choosing a stage should also pick that stage's geometry, for example its excavation level. Without this, the picture contradicts the p-y curves and results drawn beside it.

Today `loadGraphInput` takes a 0-based `pyBlock`, and the plot command works it out only for the PY graph; export passes -1. The plot model comes from `OpenDataFile`, and a staged file opened that way gives the first stage. So nothing tells the loader which stage's layers and wall to use. The stage number the user gave is lost before it reaches the loader. I'll change the parameter to the user's 1-based `stage`, with 0 meaning none. The loader will map it to the p-y block itself (stage − 1, or -1 for the last block). When it is above 1 and the file is staged, it will also read that stage's lines, and the callers will just pass `o.stage` or 0.

Edge cases: a stage beyond the file's stage list keeps the first stage's model. Stage reading may throw `UserError`, which has to become an error message rather than an exception. A test should load the three-stage excavation at stages 0, 2 and 3. It should check that the last layer line sits at each stage's excavation depth (3, 6 and 8.5 m) and that there are 3 blocks.